A skinned form's title-bar system menu can only show the built-in standard items. There is no way to give it a menu of our own. Users of the frame want to attach their own popup menu. While UseDefaultSysMenu is on, the standard items should sit around their items. When it is off, only their items should show. Opening the menu repeatedly must not pile up duplicates. The frame must not crash if the user's menu is freed while attached.

Today GetSystemMenuItems empties the frame's private SysMenu on every request. It then rebuilds that menu from BuildStandardSystemMenu, setting the name, caption, Alt+F4 shortcut and OnClick for each item inline. There is nowhere to hang a user menu. I want a SystemMenu/SetSystemMenu pair on the form. To learn when the user's menu is freed, I'll use a small TComponent watcher inside MenuParts that registers with FreeNotification and clears its pointer on opRemove. Storing a raw pointer alone would dangle. The MenuParts destructor and the setter both have to call RemoveFreeNotification so no stale link is left behind. The item-building code moves into a free helper so standard items can be created with the user's menu as owner.

The merge works in place in the user's root. I first collect the item names, then delete the standard items the previous request inserted, matching by name. Only then do I insert fresh standard items, so repeated right-clicks replace them rather than add to them. A user item named like a standard one, such as "VPF_CLOSE", probably gets treated as standard and replaced. The test pins that down: two rounds give exactly Minimize, Maximize, RollUp, About, Close. With UseDefaultSysMenu false the root is returned untouched and shows only About. Finally the test detaches the menu.